Three live-client tests in the classroom program's test file, one each for the drop, the swing and the pulley, each carry the same five-line loop. It collects how many table rows an experiment showed in every state message where its window was open. The copies differ only in the experiment key and the variable name. Any fix to one has to be made by hand in all three, and every further experiment test would copy the loop again. I want this counting to exist once, so the tests read as what they check, and each test keeps asserting exactly what it asserts today.

Each of the three tests, ALiveClientFollowsADrop, ALiveClientFollowsASwing and ALiveClientFollowsATurnOfThePulley, walks page.messages with the same steps. It reads the experiment object by key ("fall", "pendulum", "pulley") and keeps only messages whose "type" is "state" and whose experiment object has "shown" set. For each of those it inserts the size of table.rows into a std::set<int>. After that the tests diverge. The drop test expects exactly {0..8}, the swing test expects exactly {0..7}, and the pulley test only requires at least six distinct counts.

This is plain duplication. The only thing that varies is the key, so the loop becomes a free helper next to latestState and latestStatus. It takes the message vector and a const char* key and returns the set. I use const char* because every call passes a literal, and QJsonObject's operator[] accepts that directly.

I keep the assertions inside each test rather than folding an expected range into the helper. The pulley test checks a size and not an exact set, so a helper that also asserted would not fit all three callers. Returning the set leaves each test its own expectation. A bigger helper that also waited for the result line is possible, but the wait predicates differ ("g = (" against "τ = ("), and the pulley test also inspects keys first, so the extraction stays limited to the counting.

The behaviour has to match exactly. The helper filters on the same "state" type and "shown" flag, and it casts the row array size to int the same way. A message with no such key gives an empty object, so "shown" reads false and the message is skipped, as before. The old loops iterated std::as_const(page.messages). Passing the vector by const reference gives the same non-detaching iteration, so no copy-on-write concern arises. The set header must already be included, since the tests use std::set today.

The proof will be that the three tests still pass unchanged, with the same expected sets and the same size check for the pulley. The helper also gets a comment. It counts rows per state message in which the window is open, and each event that reaches the page adds one row.